The monitor's W command saves a memory range to the FAT32 disk image, but nothing checks what a power cut in the middle of that save leaves on disk. After a cut partway through, the disk should hold either no such file or the complete file. It should never hold a directory entry that points at data that was never written, which would look like a valid file with the wrong bytes.

Today the simulated storage's write always pwrites the sector straight to the backing file, so a test has no way to stop the disk partway through a save. I want a countdown on the storage: once a set number of further sector writes has gone through, every later write is silently dropped. -1 means no cut. The volume fixture gets a matching CutAfter so tests can arm it. Dropping writes quietly, with no error returned, matches a real power loss better than a failing device would. The filesystem code keeps running, believing its writes landed.

The test fills C000–C7FF with a known pattern. It first does one uncut W on the normal volume, to count how many device writes the save needs and to confirm the file reads back whole. It also asserts more than 4 writes, so that the cuts fall at several different points in the save. Then, for each cut point from 0 up to one below that count, it runs W on a fresh volume, detaches the volume and unmounts it. It reads the file back through the image. If the file exists, it must equal the full pattern. This probably fails today if the driver writes the directory entry before the clusters, and that ordering still needs a look.